In the settings window, the edit boxes and check boxes bound to a contact's columns cannot be told apart when one is asked for by id, because they all answer to the same generic bound id. Each should be reachable by that id combined with its column, so callers and tests can address a specific field.

In SettingsWindow::build, every edit and check box goes into _bound with the id from the item description. A bound control is recognised by (id & kBoundControlMask) == kBoundControlId, and its column lives in param; the checkbox already reads host.getInt(_row, param) for its state. The stored id, though, probably carries nothing about the column, so a lookup over _bound by id likely lands on the first bound control whatever field was meant. That is what breaks when something, such as a test driving the window, needs one particular field.

I keep the entry's param and kind as they are and only change the id stored for bound controls to kBoundControlId | param, applying the same rule to edits and check boxes; other controls keep their own id. What still needs a look is whatever searches _bound by id and whether it already expects this combined form. A test should check that two bound fields in one window are each found by their column.